Three of the effects in the effect list still can't be previewed or built: Audio Spectrum, Digital VU Meter (horizontal) and Digital VU Meter (vertical). In the registry they still sit as "not built yet" placeholders, so picking one gives nothing, even though their settings pages and background swatches are already in place. Please make those three real effects that preview and build the way Countdown and Stopwatch already do. The LED meters also need their panel texture for the "Retro" look, and it should come out the same on every build.

The registry holds one EffectDescriptor for each entry in kEffects. Each descriptor gives a display name, a preview function, a build function, a background swatch, a page of values and a trailing 0. Only Countdown and Stopwatch have real preview and build functions, which come from their headers under effects/. Every other entry, Audio Spectrum and both Digital VU Meter entries included, points both function slots at NotBuiltYet. Their swatches (Swatch<414>, Swatch<140>, Swatch<106>) and their page arrays are already wired in. So what is missing is only the code behind them, not the registry plumbing.

I'll follow the pattern the two finished effects use. An effects/audio_spectrum.h header declares SpectrumPreview and SpectrumBuild. An effects/digital_vu.h header declares HorizontalMeterPreview, HorizontalMeterBuild, VerticalMeterPreview and VerticalMeterBuild. The two VU meter variants share one header, because they are probably the same LED meter drawn in two orientations. Splitting them would duplicate the segment layout and the Retro panel handling. Then I replace NotBuiltYet in exactly those three rows. The names, swatches, pages and trailing zeros stay exactly as they are. The new function names are longer than the old ones, so I realign the whole table's columns. The table already sits between clang-format off and on, so nothing will reflow it later.

The Retro look needs a panel texture resource. I'm giving it IDB_PANEL_TEXTURE 7201 in the resource header, next to IDB_DIALOG_TEXTURE. The artwork generator writes it as texture7201.bmp: 256 by 256, true colour, an ordinary bitmap resource. It is fine brushed metal with a warm cast. It has long and short streaks along each row, a little row-to-row drift in brightness, a slow sine and cosine swell of whole periods, and a pixel grain on top. Every term wraps at the edges, so the tile repeats without a seam. The channel offsets are -5, 1 and 5 for blue, green and red. Values are clamped to 0 through 255.

Two helpers are currently private to the logo and dialog-texture generator: the Noise generator and WriteBitmap. I'd rather share them than copy them. Noise moves into gdi_canvas.h and gets an explicit seed in its constructor. The existing Texture() then becomes Noise noise(7011), so the dialog texture keeps the seed it had and stays byte-for-byte the same. WriteBitmap leaves that file and is included from bitmap_file.h in both generators. I still need to confirm that header carries the same signature and behaviour. The artwork generator's main then chains one more write onto the existing && sequence.

The edge cases are in the wrapping indices. Streaks indexes raw at (x + k + kPanelTexture) % kPanelTexture. That stays non-negative only because reach (24 at most) is smaller than 256. The row drift looks at y - 1 and y + 1 with the same wrap. The warm offsets cannot push a level past 255 or below 0 with these amplitudes, though the clamp still happens before narrowing to uint8_t. Any build that can't find the resource, or gets a wrong size, must fail visibly rather than draw garbage. That needs a look once the meter code exists.

Tests should check that these three registry entries no longer point at NotBuiltYet, and that every other entry is unchanged. They should check that the generator produces an identical texture7201.bmp on repeated runs, with a 256 by 256, 24-bit header. Tiling should be checked too: the first and last columns, and the first and last rows, should differ by no more than neighbouring pixels inside the tile. Finally, the dialog texture generated with the seed 7011 should match its output from before the helpers moved.